After the area's width or font changes, realigning its segment breaks to the drawn lines and laying the document out down to the visible height happen in one step. Callers that only need realignment still have to pass a height. The two should be separate, so each caller asks only for what it needs.

Today `SegmentView::alignLines(shown)` sets `m_atWidth`, lays the document out down to `shown` through `m_lines.layOutDownTo`, then moves the breaks with `align(segments::alignToLines, ...)` and returns the laid-out height. The editor's wrapper passes this through. The QTextEdit branch of the caller uses the returned height to extend the scroll bar's maximum. The non-QTextEdit branch only wants the breaks moved, but it still has to call `alignLines(0)`, asking for a layout it neither needs nor reads. Layout and realignment are different concerns, and tying them together makes that branch pass a meaningless 0.

I will make `alignLines()` take nothing and return nothing. Alongside it I will add `layOutDownTo(bottom)`, forwarding to `m_lines`, in both the segment view and the editor. The QTextEdit caller then lays out first and realigns afterwards, which keeps the old order. The other caller just calls `alignLines()`. The comment on `kLaidOutAtOnce` no longer fits, so I will reword it to say it bounds the text laid out whole before the area's document changes. A test should check that the scroll bar maximum after a width change still covers the laid-out height, and that the breaks still match the drawn lines.